At startup, reading a resource bundle (the built-in one, or one loaded with LoadBundle) converts every dialog template in its templates.json into a full template straight away, every control included. A start only ever shows one of those dialogs, so most of that work is wasted and slows the launch. Templates should be built only when one is first asked for. Everything else should behave as it does now: Template, BuiltinTemplate and TemplateIds return the same results, an id the bundle does not have still gives null, and a load that has no templates still fails.

Right now ReadBundle parses templates.json and loops over every entry. For each one it builds a DialogTemplate with its caption, size and a ControlTemplate per control (id, kind, rect, text, styles), then puts it into a QHash<int, DialogTemplate> on the Bundle. Template and BuiltinTemplate call constFind on that hash and return a pointer to the stored value. TemplateIds returns the hash's keys. LoadBundle rejects a bundle whose hash ends up empty. So the cost of building every template is paid on each start, even though callers only need one.

My plan is to keep the parsed QJsonObject on the Bundle as rawTemplates and convert an entry only the first time someone asks for that id. I'll move the conversion body into a ToTemplate(id, object) helper so it is written once. A lookup function, FindTemplate, first checks the templates already converted. If the id is not there, it looks up the raw object under QString::number(id), returns null when that is not an object, and otherwise converts it, stores it and returns it. Template and BuiltinTemplate both go through FindTemplate.

Pointers are the main concern. Callers get a const DialogTemplate* and build widgets from it. With lazy conversion, new entries get inserted after a pointer has already been handed out. A QHash insert can rehash and move its values, which would leave earlier pointers dangling. std::map nodes keep their address when other keys are inserted, so the cache becomes a std::map<int, DialogTemplate>. Because Current() and Builtin() return const Bundle&, the map has to be mutable. Nothing guards the cache against concurrent use, so this relies on templates being requested from the UI thread, and I'll say so in the comment. If any worker thread calls Template, that needs a look before this goes in.

Other places that used the converted hash have to move to the raw JSON. LoadBundle should check rawTemplates.isEmpty(), which keeps the rule that a bundle without templates is refused. TemplateIds should turn the JSON keys into ints; those are the same ids the old loop put into d.id through key().toInt(). A key that does not parse as a number would give 0 in both versions, but Template(0) would now look under "0" and no longer find it. Switching bundles replaces the whole Bundle through s.loaded, cache included, so converted templates from the old bundle are not carried over. The built-in bundle keeps its own cache for its whole lifetime. I'll also expand the one-line accessors into ordinary function bodies while I'm in this part of the file.

There are edge cases. A raw entry that is not a JSON object gives null instead of an empty template, which is close to how it behaved before. Asking for a missing id converts nothing and caches nothing, so repeated misses stay cheap. The first call for an id pays the conversion once, and later calls are only a map lookup. I need to add #include <map>.

The test with the English bundle should check three things. First, take the pointer for template 102. Then walk every id from TemplateIds and confirm Template(id) is non-null and its id field matches. Finally, confirm that Template(102) still returns the same pointer after all those other conversions, which shows addresses stay stable. It should also check that an id the bundle lacks, such as 9999, returns null. The existing checks for find(1031), for failed loads, and for keeping the previously loaded bundle should stay as they are.